On Linux with the ALSA wave backend, a first start picks the wrong device. ALSA's hints list `null` first, so a fresh install with no saved settings selects `null` for both play and record. That device plays nothing, does not pace, and records silence as fast as it is read. `default` (PulseAudio or PipeWire on a desktop) is not in the device list at all, so the user cannot pick it from the combo boxes.

The device lists should start with ALSA's default, shown as "Default", and should not offer `null`. A first start should land on it, and the properties dialog should show it. The ALSA tests should run the same way on every machine rather than depend on what the local ALSA setup happens to list.

Today `ScanHints` walks ALSA's pcm hints and keeps every name whose IOID is missing or matches the direction. It drops `default` on the grounds that the mapper already stands for it. `DeviceCaps` reports "Default" only for WAVE_MAPPER, and `Open` on the mapper tries "default" first and then each listed name. So the index-based list the application builds its combo boxes from has no `default` entry. It does have `null`, which ALSA hints first, so index 0 on a first start is `null`.

My fix is to make `default` device 0, always, whether or not ALSA hints it, and to filter `null` out of the hints the way `default` is filtered now. I seed the vector with a `kDefaultPcm` constant, so if ALSA also hints `default` the existing duplicate check drops the second copy. In `DeviceCaps`, both the mapper and the list entry equal to `default` report "Default", because settings store devices by that shown name and the two must match. With `default` already first in the list, `Open` on the mapper can take the list as its candidates directly. The fallback to the first device that opens, on a machine without a sound card, keeps working.

I considered two other approaches. I could keep `default` off the list and only reorder so `null` is not first, but then the user still could not choose `default` explicitly, and "Default" in the settings would have no index. I could also leave `null` listed but last. Since it neither paces nor records real sound, it is worse than useless in a picker, so it goes.

The current tests lean on the `null` device found in whatever the host lists, and they skip when it is missing. Both the list-order expectation and that skipping need to change. I want a private ALSA configuration through a test helper (`TPrivateAlsa`, with `AlsaSilentDevice` defining hinted devices of null type). It should redefine `pcm.!default` as `type null` and add a "silent" device and a "speakers" device. The fixture can then find "silent" and assert that it is present instead of skipping, and the playback and capture tests run on the same known devices everywhere. The header comment of the backend also needs rewriting to describe the new order.

The listing test should pin these down in both directions:
- the names match the count, and there are at least 3;
- `default` is first and appears exactly once;
- `null` is absent and `speakers` appears once;
- every index below the count yields caps, and the index equal to the count gives MMSYSERR_BADDEVICEID;
- the shown names start with "Default" and hold it once;
- the mapper's caps also read "Default";
- waveOutGetDevCapsW on the fixture's output index gives "silent".

At the application level, a startup test under the same private configuration should check that CBoxPlay and CBoxRec select index 0 named "Default", that no `null` is offered, that the opened devices report "Default", and that the properties dialog shows "Default" for both.

One edge case is a user configuration that hints `default` itself, which the duplicate check covers. Another is an existing saved setting naming `null`, which probably no longer matches any entry. I should look at how the settings code handles a stored name that is missing from the list.